The command-line tests for velmora-restore set up their own harness inside this one test file. That harness writes a settings file, starts the program, waits for it and collects its exit status and output. Other test files that want to run the program as a process cannot reuse it, so they would have to copy it. Move the harness somewhere other tests can share it, and keep this file's tests behaving exactly as they do now.

The harness lives in an anonymous namespace in this test file. A Result struct holds the exit status and the stdout and stderr text. A Cli fixture derives from test::RunFixture. In SetUp it writes a settings.ini with a korvoForm section that points path1.Text at dest. It locates the binary through platform::programFolder(). It provides start, which prepends --settings= unless withSettings is false, and finish, which waits up to 60000 ms and maps an abnormal exit to -1. It also provides restore, which combines the two. Because all of this is local to the file, nothing else can reach it. I am moving Cli and Result into a shared header, restore/clifixture.h, in namespace test, and replacing the local definitions with using-declarations for test::Cli and test::Result. The TEST_F bodies then need no edits.

I am also swapping the runfixture.h include for clifixture.h. That works only if the new header itself pulls in RunFixture and whatever QProcess pieces the fixture needs, which I still need to confirm. The shared version has to keep the same behaviour: the settings content, which includes the CRLF line endings, the -1 for a crash, the timeout, and the default of withSettings = true. Existing tests rely on all of these. The build will also need the new header registered wherever the test sources are listed. I will check this by running the existing CLI tests unchanged; if they still pass, the move has not altered the harness.